When a document is large enough that its layer effects (shadow, glow, stroke) exceed the process-wide effect cache's limits, the assistant tools rebuild those effects on every call. A render, a second render at another size, each export, and a render after merely moving a layer all pay for distance transforms and blurs again, so one of the most costly steps is redone. The wanted outcome is that a document's effects are built once. Later renders, exports and renders after a layer moves should reuse them for as long as the document stays open, whatever the cache bound is.

Today the effect cache is a single list ordered by last use, capped by an entry count and a byte bound. The entry just made survives only as long as the next eviction pass leaves it alone. When one document's effects are past the bound, each layer's new entry pushes out the previous layer's. A banded render or export also evicts, band after band, exactly what the next layer needs. Nothing ties an entry to the document that drew it, so every render, export or post-move render starts cold and rebuilds every layer's effects.

The other files give the document a viewer that owns what its last picture drew, and a frame that spans one whole picture, every band included. Entries a frame asks for stay held until the frame ends. Then the viewer's set of last-drawn entries becomes that frame's set. Merely raising the bound would only move the cliff, so tying retention to the viewer is the better fix. Because the key is the image serial, mask serial, effects and scale, a layer move keeps the key and should hit the cache. A resize via max_size probably scales only the flattened result and not the effect scale, given the expectation of zero builds there. That deserves a look at the render path. The session's document needs its own viewer, and the tools' render and export paths must open frames around their work.

The test needs a way to force the overflow and a way to count builds. With the bound set to 1 byte, every entry is past it, and a scoped guard restores the bound afterwards. Three layers carry identical effects but different images, so the first render must build exactly 3. Then a smaller render, two exports, a move of L1 and a region render must each build 0.